The SFTP attribute code does not follow the project's formatting style. Long enumerations and flag expressions are wrapped by hand, and that wrapping differs from what the formatter produces. Re-wrap this header's kUnaskedAttributes expression to match the formatter, so later diffs stay small and reviews show only real changes. Behaviour must not change.

In this header, kUnaskedAttributes ORs together the size, uid/gid, permissions, three time flags, owner/group and subsecond flags. Its continuation lines break sooner than the column limit requires, so the formatter would pack them differently. This is purely a layout problem. Other files have the same issue: their enums and status-message tables are packed several to a line, and the formatter wants one entry per line. Those probably get reformatted at the same time.

I will re-flow the expression the way the formatter lays it out. That fills each continuation line as far as the column limit allows and keeps the alignment under the first operand. I will not reorder the flags or regroup them with named sub-masks. That would look tidier, but it would mix a semantic edit into a whitespace-only change. The set of OR'd flags stays exactly the same, so the value does not change. No new test is needed. Existing attribute-encoding tests should pass unchanged, and running the formatter in check mode should report nothing for this file.